The pushbox failure test for a node with SFTP turned off only exercises one-at-a-time uploads. Now that uploads can send several transfers at once (TRANSFERS), I want the same failure behaviour and error reporting checked with parallel transfers too, for both whole and split files.

Today SftpServiceDownOnAChosenNode loops over a whole-sized (3000) and a split-sized (200003) upload. It starts nodes with one of them given "--sftp-off", removes zz-errors.txt, uploads, and expects the "Error: upload file, attmpt[1] from 3" text. Singular and matrix modes now take a separate side-by-side path when settings.transfers is above 1, skipping the sequential curl_write loop. That path may report failures differently, and this test never reaches it. So I wrap the size loop in an outer loop over TRANSFERS values "1" and "4".

For each case I call config with MIN_SIZE=100000 and the chosen TRANSFERS. I believe that keeps 3000 bytes in singular mode and 200003 in matrix mode, but I still need to check that this threshold matches what the test relied on before. I put both values into the SCOPED_TRACE so a failure shows which combination broke. The existing expectations stay as they are, so the retry message has to appear in both modes.